Evaluating a compiled expression on the JIT path does more work than it needs to. Every call copies each variable into the register file before running the native code, then reads the answer back out of a result slot. The fast path should do only what it must. Failure reporting must stay exact: the same errors get raised as today.

Today, once past its early returns, `Value()` always loops over `p.vars` to copy each variable cell into `R`. It then calls the native function, which returns an int status, 0 for success, and takes the answer from `R[p.result]`. On any failure it falls back to `detail::Run(p)`, which reports the error exactly. The copy loop and the read back through memory are pure overhead on the common path.

I am changing the `JitCode::Fn` contract so the native code reads variables straight from their cells and returns the value as a double. A NaN signals that some operation failed, which works because a successful value is never a NaN. The caller then checks `std::isnan` and returns directly on success, marked likely. The variable copy moves after the native call, so only the fallback interpreter pays for it. That is still needed because `Run` probably reads from `R`.

The code generator in parser_jit.cpp has to be reworked. It must load from the cells, return the value in the double return register, and produce NaN on failure. I need to check that it never lets a NaN through as a real result. Tests should show that valid results still match, that failing operations still raise the same error through `Run`, and that changing a variable's cell between calls is reflected in the JIT result.